When the program starts and finds a move of the saved weeks that was cut short, it tries to finish it. If the settings file cannot be written at that moment (a folder sits where the file should be, or the file is read-only), the start should not go ahead quietly. It should say once that the interrupted conversion cannot be finished because the settings cannot be saved, and name the file. It should move no week and keep the record of the unfinished move. Once the file can be written again, the next start should finish the move. Otherwise the weeks and the stored folder could stop matching.

At start, the main window reads the journal of an interrupted saved-data change, SavedDataChange.json with its old and new mode, its folders and its step. The existing test for that case shows it finishing the move, storing the new SaveDir and telling the user once. What I cannot see from this test file is what happens on that path when Settings.ini refuses the write. The settings tests now expect SaveSetting and SaveSettings to report failure, and unwritableSettingsFile to name the offending file. That suggests the resume path can check the file before it moves anything. It probably did not check before, so a resume could move weeks and then fail to store the folder that now holds them.

The order I want mirrors the options dialog. Its test expects the apply to stop "before any week moves" with one message naming the file. At start the wording has to differ, because nothing is being changed by the user. The message I pin down is "前回中断された保存データの変換を完了できません。設定を保存できません。" followed by a carriage return and the file path. The journal has to stay, since it is the only record of where the weeks are meant to go. I prefer checking writability up front over moving first and rolling back on a failed write. A rollback across two folders is another half-done state that could itself be interrupted.

The new test sets up the same half-done state as the existing one. One week is already in the fresh folder and one is still in the old one. SaveDir points to old, and the journal is at step 0. It runs once for each UnwritableFile kind, FolderInTheWay and ReadOnly. Each pass clears both folders first, so the second kind starts from the same state. While the file is locked, the first start must show exactly that prompt, as the first one and only once. Each folder must keep exactly its one file, and the journal must still exist. Then I reset the window and release the instance lock so that a second start behaves like a new process. After the lock scope ends, that second start must show only "前回中断された保存データの変換を完了しました。". It must store fresh as SaveDir, leave both weeks in fresh and remove the journal.

Some environments can still write a read-only file or override the blocking folder. An administrator account is one example. In that case locked.holds() is false and the test skips rather than reporting a false failure. I leave OtherUsers out here, unlike the settings and dialog tests. My guess is that it does not fit a full start with the instance lock, but that is worth checking.

Separately, TwoProgramFoldersNeverMoveEachOthersData starts the main window in two program folders inside one process. Its startIn lambda clears HoyuUpdate and OriginDir so that each start looks like a new process. KaisaiYear and KaisaiMonthDay are probably also process-wide state about meeting days. If they stay filled from folder A's start, folder B's start could work from A's calendar. The saved-data tests now pull in the meeting index, which makes this more likely. I clear both alongside the others and change the comment to say "them", since it now covers several values.

Beyond this file, the resume code itself has to call the writability check before it moves any week and show the new message. It also has to leave the journal untouched when the check fails. The settings write functions have to return their failure, which the other tests already expect.